The backend should be handed the dialogue as text, not only as drawn pixels, and only when it actually changes. It should get a fresh copy when a line is added or a page turn clears it, and nothing new while only the marker blinks during a wait.

The frame path draws the dialogue glyphs every frame. The text should reach the backend once per change, when a line grows it or a page turn empties it. A blinking marker during a wait is a redraw, not a change, so it must not cause another handover. I check against the last text handed over rather than sending on every frame, because redundant copies would make the handover useless to anything counting or recording it. A multi-line say must count as one change, and the empty dialogue at the start must be handed over once.

The test pins this through the headless backend. It records the length of each handover, and the test reads those lengths back with headlessDialogueLengths. The headless backend probably needs that recording and accessor. The script is "{0[say~Hi][wait~500][say~a\nb][turn~page][say~c]}", and the expected lengths are 0, 3, 7, 0, 2. The wait between lines shows that blinking adds no entries, and the zero after the turn shows the clear is handed over. Comparing against a vector needs the <vector> include.